The stroke-order animation test steps to chosen frames by calling the frame method the timer uses, but the running timer can overwrite those frames mid-check and make the test flaky. The test, or another caller, needs to freeze the animation at a chosen moment and have it stay there until the animation is started again.

Right now `showAnimationAt(int ms)` is public, and the timer calls it as it ticks. The test calls it directly to set a frame and then grabs the widget, but `m_timer` keeps running, so a tick can move `animationStroke()` and the drawing between the call and the grab. The end check also has to wait for the real timer to reach `Mode::Shown`. I want one public entry point, `holdAnimationAt(int ms)`, that does nothing unless the mode is `Mode::Animating`. It stops the timer and then shows the frame, so that frame stays until the animation is started again. `showAnimationAt` becomes private, so the only public way to set a frame also freezes it.

When ms is at or past the total, which is `kStrokeMillis` times the stroke count, the view shows the whole character and the mode becomes `Shown`. The test should hold frames inside each stroke and check the stroke index and the pixels. It should then hold at twice `kStrokeMillis` for the two-stroke character and expect `Shown`. Finally it should restart with F3, leave the animation alone, and check that it reaches `Shown` no sooner than one stroke's time, measured with a `QElapsedTimer`.